The multi-line edit pane consumes Tab and Shift+Tab as keys that are sent to the line. This is deliberate, but it leaves a keyboard-only user with no way to move focus out of the pane. Ctrl+Tab should move focus to the next widget, and Ctrl+Shift+Tab to the previous one. Tab with Ctrl must not be delivered to the line as a Tab key. Plain Tab should keep its current behaviour: it stays in the pane and goes to the line as a key.

Right now TextPaneView::event catches every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, passes it to keyPressEvent, and returns true. Qt's own focus handling never sees these keys. The test TabStaysInThePaneAsAKey pins this down: after a Tab and a Shift+Tab click the key downs are 9, 16, 9, focus stays on edit.View(), and the value stays empty. The catch doesn't look at modifiers, so Ctrl+Tab ends up on the line just like Tab, and focus is trapped.

My plan is to keep the interception and branch on Qt::ControlModifier. With Ctrl held I call focusNextPrevChild. It goes forward only when the key is Key_Tab and Shift is not held, because Shift+Tab normally arrives as Key_Backtab. The event is still returned as handled, so nothing leaks to the line. I prefer this to letting the event fall through to QWidget::event, since the base class might not treat Ctrl+Tab as focus movement. Calling focusNextPrevChild directly makes the behaviour explicit. The Ctrl key press on its own is not a Tab, so it still goes through the normal key path, which is what a real terminal user would expect.

For the test I'll rename it to cover both behaviours. I'll add a focusable widget before the edit and one after it, with tab order set explicitly. After the plain Tab checks, I clear the recorded keys. Then Ctrl+Tab should land on the next widget. I refocus the edit, and Ctrl+Shift+Backtab should land on the previous one. Across both presses the recorded key downs should contain no 9 and exactly two 17s, one for each Ctrl. Counting with std::count needs <algorithm>.